The customer screen has several gaps. The empty-file greeting points users to a delivery window that does not exist. An account number that exactly matches another record's is not refused at validation, because only letter-case variants are caught. A stored account's number can be edited even when a balance file, history, data boxes or slips live under the old number, and that leaves them orphaned. Deleting an account leaves its data boxes behind, so old gate or alarm codes greet any new account that reuses the number. Nothing stops the file from growing past the 16-bit record-number limit.

Today `refusal` scans the customer file for other records whose stored account number has the same length. It skips those that are byte-for-byte equal (`stored == wanted`) and only reports case-insensitive matches, with the message "Account No %1 already exists as %2". Exact duplicates are handled elsewhere, through `isDuplicate`, as a question rather than a refusal. An exact match should be refused on the same grounds as a case variant, though: both would share one balance file and one folder. So I'm dropping the equality skip and letting the case-insensitive compare catch both. The message should say which record holds the number, using `i + 1` together with the stored spelling, and ask for a different number. The "exact duplicate is asked about" test needs a look, because the question path may now be reached only for a record that is not the current one.

Renumbering an existing account is the harder case. The balance file, history, data boxes and slips are keyed by account number, and they live in modules this class should not reach into directly. So I'll inject a callback, `NumberInUse`, that takes a number and returns one line per kind of thing found under it. It defaults to empty so existing constructors keep working. The check runs only for a stored record. That means not `m_pending`, `m_current` within the scan count, a non-empty number before the edit that differs from the new one, and a callback that is set. When the callback returns anything, I refuse the edit, list the uses, and point to Add New. Moving those files along with the number is the other option, but it touches several stores and risks leaving them half-moved. Refusing is simpler and can be undone. The screen also needs `numberChanged` so it knows when to bother. A pending new account always counts as changed.

Deletion currently calls `DeleteCustomer`, which removes the balance file unless the number is shared with another record. The data boxes under `AuxFiles` stay behind. I'll add `AuxData::removeBoxes(m_folder, acctNo)` under the same `!shared` condition, so a shared number keeps its boxes. A separate screen test covers boxes left under a number from long ago: a new account with that number should not show them without asking.

For capacity, record numbers are 16-bit, so `kMostCustomers` is 32767. `addNew` saves the form first and then, if the file already holds that many records, sets `full` and returns before changing `m_count` or creating a pending record. Putting the check after the save still lets the current record's edits land. I also need `fileFullMessage` so the screen has text to show. It uses `%L1` so the count is grouped by locale.

The empty-file message loses its two lines about the delivery window, since no such window exists. The screen test should assert the word "Delivery" is absent.

The tests should pin these down. The exact-number row gives the new message naming record 2. The letter-case row gets updated text. Filling the file to 32767 records of 328 bytes makes `addNew` report `full`, not `started`, with nothing pending and the file size unchanged. Deleting B2 removes its AuxFile data as well as the balance file. Renaming an account that has uses is refused with the "Account Number in Use" title, and renaming one without uses passes.